Several tests each hand-roll the same fork-and-wait code to run work in child processes. The copies differ: some ignore fork failure, none retry waitpid on EINTR, and ASSERT inside the loop can leave children unreaped. The tests need one shared, robust helper in the test-support header.

Today the registry-store and INI-profile tests each fork two children in a loop, run a body, `_exit` with the verdict, and then `waitpid` each child with ASSERT/EXPECT. RunUnprivileged does the same for one child but never checks whether the fork failed. An ASSERT_GE on the fork result returns from the test before the earlier child is reaped. A waitpid interrupted by a signal fails the test even though nothing is wrong. Since every copy shares the fork-run-exit-wait shape, I want one declaration in the test-support header, `RunInChildProcesses(count, body)`, taking a std::function indexed by child number. That means adding `<functional>`.

The implementation forks all the children first, so they really run at the same time. It counts a fork failure as false but still waits for the children it did start, and retries waitpid on EINTR. Children leave with `_exit`, so no gtest code runs in them. The callers then shrink to lambdas and drop `<sys/wait.h>`. In RunUnprivileged, a setuid failure now returns false instead of exit code 3. The existing concurrency tests should still pass unchanged.